When the user switches the lookup window to a different slot, for example by choosing German, the keyboard layout stays whatever it was before. It should change to the keyboard for that slot's original-word field, so typing in the new language works straight away.

Today RefreshView in TDrawWindow takes the current slot from program_.CurrentSlot(). It updates code pages for the translation and pronunciation boxes and the UI labels. It never tells Keyboards which layout to use, so the input language only follows focus changes or whatever set it last. Changing slots through a command such as CM_GERMAN therefore leaves the old keyboard active. RefreshView is probably the common point every slot change goes through, so I'll call Keyboards->SelectSlotKeyboard(slot, lex::kOriginalField, false) there. That is simpler than hooking each language command separately. The original field is the one the user types into first, and pronunciation is false because the pronunciation box has its own keyboard.

The test clears the recorded coupling calls after Open() and then issues CM_GERMAN. It asserts that the current slot divided by two is 1, so the new slot is really the German one. The first recorded selection must name that slot and the original field, with pronunciation false.